The session change log writes each field's caption by borrowing the editor's on-screen label texts and trimming the trailing colon. The log file is a stored record, so it shouldn't change when someone rewords the editor's labels. The archive side also shouldn't depend on editor code. The log should use its own fixed field captions, owned by the archive layer.

Today changelog::caption switches over TScheda::Field and returns editortexts constants such as kCaptionConcorrente. It calls chopped(1) on most of them to drop the colon, but returns kCaptionGare and kCaptionCompletato unchanged. That means the log format is coupled to UI wording. Retitling a label in the editor would silently change what future log lines call the same field, and it would make old logs inconsistent with new ones. It also forces the archive code to include an editor header. Fixing the chop in place would still leave both problems, so I'm moving the captions into an archive-level fieldcaptions::caption. I'm dropping caption from the changelog header rather than keeping a forwarding wrapper, and the header comment will say the log uses fieldcaptions::caption, never the editor's words.

The new captions should keep the current log spellings, so existing .log files stay readable alongside new lines. In practice that means the same text the chopped editor strings produce now. Any other callers of changelog::caption still need a look and have to switch over. A test should check that each Field maps to the expected fixed caption and that a logged line carries it between the record number and the escaped old value. The tests can then be built without the editor or a GUI app.